The discovery benchmark runs only with 1 ms of simulated SP latency per command, and it reports the library's share as a percentage of that wait. On a loaded machine the result is mostly sleep and wake-up noise. The library's own cost per command cannot be read from it, and it cannot be compared between log off, log on and synchronous logging. I want discovery measured with the SP answering at once as well, with the library's cost given per command in wall time and in the calling thread's processor time. The 1 ms runs should stay for the overhead figure.

Right now BM_DiscoveryWithLatency wraps the simulator in LatencyComm with a fixed 1 ms delay and runs five iterations each with logging off and on. It reports overheadPercent, which is wall time over commands × 1 ms, and libraryPercent, which is time outside the comm device divided by that same ideal. Both figures are tied to the 1 ms. The device's wait overshoots its deadline by whatever the scheduler adds, and that overshoot dominates. The library's own work ends up a small remainder of a large, noisy number. There is also no run without latency and none with synchronous logging, so the hot path of discovery is never timed by itself.

I'll make the latency a parameter in microseconds and pass logging as an int, so mode 2, the synchronous log, can be a case too. The benchmark becomes BM_Discovery with five captures: at_once with log off, on and sync, and latency_1ms with log off and on. The at-once runs have no fixed iteration count, since each discovery is short, and they report in microseconds. The 1 ms runs keep Iterations(5) and milliseconds. Every figure is per command, not per millisecond of ideal. libraryMicrosPerCommand is the wall time minus insideSeconds, divided by commands. With latency above zero I keep overheadPercent, computed as per-command wall time over latencyMicros. I can't divide by latency when it is zero, so that counter is skipped there.

I also want processor time, because wall time still includes wake-ups and, with logging on, competition with the writer thread. The thread CPU clock of the calling thread, read around initSensors, gives that. It is only meaningful when the SP answers at once: the device then does its work on the caller's thread, so its wall time is its own processor time, and subtracting insideSeconds from thread CPU leaves the library's processor time. With a sleeping device the inside time is mostly sleep and the subtraction would go negative. So libraryCpuMicrosPerCommand is reported only for latency 0. The clock reading already exists twice in other benchmarks as a local helper. I'll move it into a shared yatbench::cpuSeconds in cpu_time.h so all three use the same code.

Logging creates a trap. Back to back with no pause, each discovery writes some 3,000 lines. With the SP answering at once the callers would fill their buffers and end up waiting for the writer. The benchmark would then measure the writer's throughput, which bench_log already covers, not the caller's cost. With any real SP latency the writer keeps up. So between iterations I pause timing, call flushLog to empty the buffers, and resume. The lines of one discovery fit in the buffers, so each timed run starts as it would in service. I have to check that flushLog really drains every thread's buffer and does not only signal the writer.

Edge cases: with logging at 0, flushLog should cost nothing and do no harm. The header comment at the top of the file has to say the SP is benchmarked both answering at once and with 1 ms per command. The comment on the benchmark has to explain the counters and the untimed flush.

To check it, I'll run the at-once cases. libraryCpuMicrosPerCommand should be positive and below libraryMicrosPerCommand. commandsPerNode should match between the at-once and 1 ms cases, since latency must not change what discovery sends. Synchronous logging should cost clearly more per command than asynchronous logging.